A file that holds only free-format MPEG frames gets the message "no frames found" (message 3026) when it is opened. That is misleading, because frames are there; the scanner just cannot walk frames of that kind. The user should get a message that says so.

Today ScanMpegSource shows message 3026 whenever the probe has no result. That covers two cases: a source with no MPEG frames at all, and one whose headers are free-format. Free-format frames declare no length, so the scanner cannot stride through them, and the probe rejects them. The current test for a free-only file even expects 3026, which only confirms the wrong message. My fix is to ask the reader, at the point where the probe fails, whether the source holds free-format headers. If it does, I show the free-format message number instead; the same number goes to ShowMessage as its id. This needs the FreeFormat header.

I prefer this to changing what the probe counts as "found". Free-format frames still cannot be walked, so opening the file must still fail and return false. Only the explanation changes. Two things still need a look: the detector must not fire on stray bytes in junk files that really have no frames, and the new text number needs its entry in the text table. The test should pin down that a free-only file gives exactly one message, 3375 (kFreeFormatSource), and that a file without frames still gives 3026.